The archive writer repeats itself. The code that moves an entry's bytes from its source into the output is written out twice: once for runs of small entries read together, and once for a single entry's data. Both are the same loop, with the same system-copy shortcut, buffer refills and error messages. The running data offset and its 4 GiB check also live in the archive loop, alongside the index writer's own offset. I want each of these in one place so the copies cannot drift apart. Written archives, faults, entry numbers and messages must stay exactly as they are.

Today `KeptRun::write_to` and `write_held_data` each carry a full copy of the same transfer. When the data is at least `WRITE_CHUNK` bytes and the source has a plain file (`file != INVALID_FILE`), it uses `out.copy`. It then fills the rest through the buffer: it flushes when `held` reaches `WRITE_CHUNK`, reads at most the room left, and rejects a read that returns zero, yields no bytes or yields more than asked. `write_held_data` also pushes in-memory `bytes` through the same loop with a `memcpy`, so one loop serves two different kinds of data. Separately, `write_archive` keeps its own `offset` from `start` only to test `fits_archive`, while `IndexWriter` already advances `offset_` by each entry's size.

I plan to pull the source transfer into one free function in the anonymous namespace. It takes the buffer, the source, a start position and a size, and returns a `WriteFault`, with `none` on success. Both callers then become thin. `KeptRun::write_to` clears its source, records the returned fault (`none` when there was no source) and reports whether that fault is `none`. Turning a fault into a `WriteOutcome` with its message moves out of `KeptRun::failure` into a small function that takes the fault and the entry number. That way the run's flush point and the single-entry path build identical outcomes. The stray `} // namespace` followed at once by `namespace {` goes away with it.

For in-memory data I would rather not thread a `bytes` branch through the shared loop. `out.append` already exists for copying bytes in, so `write_held_data` calls it when `entry.bytes` is set and calls the shared function otherwise. I still need to check that `append` handles data larger than `WRITE_CHUNK` by flushing as it goes, as the old loop did. I also need to confirm that an entry never has both `bytes` and a plain-file source. The old code would have taken the system copy first in that case when the data was at least `WRITE_CHUNK` bytes, and the new code prefers the bytes. As before, an entry with no `bytes` is assumed to have a `source`.

The 4 GiB check belongs with the offset it guards. I will move it to the top of `IndexWriter::add`, testing `offset_ + entry.size`, before any fields are stored. That keeps the same `too_large` fault, the same `k` and the same message, and still nothing of that entry is written. I will update the header comment on `add` to mention it. This only matches the old behaviour if `data_start()` equals the `start` the archive loop used; that probably holds but needs a look. Any other caller of `add` now gets the check too, which seems right.

One small difference is that `KeptRun::fault` is now reset to `none` on every successful write instead of keeping a stale value. Nothing should read it after success, but callers use `run.fault` only after `write_to` returns false, and that still holds. A run's failure is still reported against the entry that forced the flush, or against `count` at the end, as before.

Tests should pin down several cases. An entry that would cross 4 GiB must fail with `too_large` at its own index. A failing source read must give `read_source` and "Could not read from BIG file." A failing write, during a buffered flush and during the system copy, must give `write_failed`. A plain-file entry of at least `WRITE_CHUNK` must still go through the copy path and produce the same bytes. In-memory entries both smaller and larger than `WRITE_CHUNK` must be written intact. A run of small entries from one source must produce output identical to the current code.